The moderator provider repeats the same load-and-guard code in every fetch, detail and decision method for products and profiles. A fix to the loading flag, the message or the guard has to be made in each copy. The copies should become one shared path each, with behaviour unchanged.

Today fetchPendingProducts and fetchPendingProfiles, getProductDetail and getProfileDetail, and actionProduct with its profile counterpart each carry their own copy of the same body. Each takes a QPointer guard, sets the loading flag (the list fetches also clear the message), co_awaits the service, checks that the object is still alive, and either stores the result or sets the message from failureText or refusalText. The copies differ only in the service call, the record type and the list written to. I'll add three private templates to the header. loadList takes a pointer to a ModeratorService member that returns a task of a record list, plus the target list. loadDetail takes a callable that starts the request. decide takes the send callable, the queue and a predicate that names the decided entries to remove. Each public method then becomes one call into these.

A member pointer fits the list reads because they take no arguments. The detail and decision calls carry ids, and getProductDetail reads from m_products rather than m_service, so those need callables. Ordering has to stay exactly as it is now: the guard check after each await, the early return of nullopt or false when the object is gone, and setLoading(false) only while it is alive. Because a coroutine keeps its parameters in its frame, the callables must not hold references that die before they run. The template bodies live in the source file, which is fine since only this class uses them. Tests should pin down that an accepted decision removes only the matching id, that a refusal keeps the queue and sets the refusal text, that a failed list load keeps the old list, and that destroying the provider mid-call touches nothing.